When a virtual printer is started through the helper process, the settings given in its options are lost. The helper builds its printer from the START request, which carries the model, peripherals, output directory and config file, but not `options.settings`. Printers should start with the same settings the caller configured, so that tests and sessions behave as set up.

VirtualPrinter::Start builds a START line of space-separated words: numbers, flags, and hex-encoded text such as the identity name, output dir and config file path. The helper on the other side checks the word count and rebuilds a vp::Options from the words. `options.settings` is never put on the line, so the helper's printer starts with empty settings. RESTART sends no options at all, so I only need to extend START.

A key-value map does not fit naturally into the fixed word layout. I'll flatten it into "key TAB value" lines and hex-encode the whole block as a single extra word, as is already done for paths. That keeps the word count fixed and handles spaces inside values. The helper must then expect 14 words instead of 13, split the decoded text by line, and split each line at the first tab. An empty map still sends one word, which decodes to nothing. Keys with tabs, or keys or values with newlines, would not survive this format. Lines without a tab are skipped. A test should start a printer with a few settings, including a value with spaces, and check that the helper's printer gets them back intact.